When a framed mark has no room of its own and has to take its neighbour along, the pair does not move at all if the outline already runs closer to them than their clearance. An example is "N5 N6 N17" at 1:100, sitting up the left end's bent-up bar under the outline. The wanted outcome is that such a pair still slides along the outline without coming any nearer to it, so these marks get spaced out instead of staying crowded.

Today LabelPlacer::NoNearerShift accepts only a single Quad and wraps it as { box } before passing it to BlockedStretches. Because of this, only SlideFrameNoNearer can fall back on the "come no nearer" rule. PushWithItsNeighbour shifts the frame and its neighbour's frame together with FreeShift over both boxes. When that fails because the outline is already closer than the clearance, the function returns false, even though moving along the line would bring neither frame nearer to anything. FreeShift already takes a vector of boxes, so the simplest fix is to give NoNearerShift the same signature. The gap lambda is evaluated per box, so nothing inside it has to change.

Next, existing callers need updating: SlideFrameNoNearer and the unit test will pass { frame } and { mark }, and the header comment will be reworded for plural boxes. PushWithItsNeighbour will try FreeShift first and fall back to NoNearerShift with the same least and most values. For that it needs the together texts, which SpaceFramedMark must thread through. The test should draw the outline top 0.4 above N1's frame, which is closer than a third of its height, and check that N1 and N8 still move.